The single tile group in a tile set is identified everywhere by a bare literal 1: in the corpus generator, the tools, the fuzzers, the importer and the exporter. Give that identity one shared name, so that a reader sees what the number means and every caller keeps agreeing on it.

Right now `librarySets` builds its "saved-empty" and "saved-many-records" sets by calling `AddTileGroup(empty, 1)` and `AddTileGroup(many, 1)`, and it passes `1` again to each `AddTile` in the loop of 5000 tiles. The loader, the Tiled importer and exporter, the fuzzers and the command-line tools all rely on the same number through `AddTileGroup(set, 1)` or `LookUpTileGroup(set, 1)`. Nothing connects these literals. If someone changed one of them, the loader and the exporter would quietly find no group, or a different group. Since this function has `using namespace marquetor::document`, I'll use a `kTileGroup` constant in that namespace and refer to it in every one of these places.

The value itself must stay 1. Otherwise the saved corpus files and the existing group lookups would stop matching. I could add a helper that makes the default group, but that would change what the call sites do, and a plain named constant keeps the behaviour the same. A test should show that the sets the corpus generates are byte-identical to the ones produced before this change. It should also show that the sets the fuzzers load still resolve their group through the constant.